The partition figures report a critical path that is the heaviest chain of waiting sub-basins. That misjudges how long a run really takes, because parts compute one cell at a time and also wait on one another. The figure should estimate real run length: never below the largest part or the longest flow path, and close to the mean part when waiting costs little.

Today criticalPathCells in PartitionFigures counts the cells on the heaviest chain of sub-basins that wait for one another. That is a pure dependency bound. It ignores that each part is a single worker doing one cell at a time, so it says little about how long a run actually takes. The old test could only check that longestFlowPath is at most criticalPathCells. Instead of refining the chain weighting, I want to simulate the run directly. Each part takes its ready cells in depth-first order from the mouths, larger subtrees first. A finished series reaches the next part at once. The figure is the length of that run, measured in work and divided by the mean work of a cell. That makes it at least the largest part and the longest flow path, which are exactly the bounds I want to document.

Cells with no work should probably get no rank and not be counted. The header comment must explain the new meaning, since the field name stays the same. The test should pin the figure between cells/parts (minus one, for rounding) and twice that on the random forest, for 2, 16 and 64 parts.